Two reading problems need fixing. First, the pre-parse attribute limit on XML documents can be dodged. A quote inside a comment, a CDATA section, a processing instruction, a DOCTYPE, or an unclosed attribute value makes the count skip every tag after it. An oversized tag then reaches the parser and costs it seconds. Every tag should be counted no matter what comes before it. Second, box text files that mix UTF-8 lines with GB18030 lines come out garbled. One bad line switches the whole file to GB18030. Each line should be read in its own encoding.

The attribute pre-scan in tagsWithinAttributeLimit is a small state machine over the raw bytes. It tracks whether it is inside a tag, an open quote character, and a count of '=' per tag. Any '<' starts a tag, and a quote seen inside a tag opens a quoted run that lasts until the same quote comes back. Nothing more distinguishes what follows the '<'. So `<!-- the box's list -->` counts as a tag, and its apostrophe opens a "value" that swallows everything up to the next apostrophe. A value such as `a='<y/>` that never closes does the same. Every tag inside the swallowed span escapes the count, so a tag with far more than CFileDecode::kMaxAttributes attributes gets through to the parser.

Tweaking the quote rule would not be enough. Comments, CDATA, processing instructions and declarations each have their own closing sequence, and quotes mean nothing inside the first three. So I plan to walk the document by index, step over these constructs whole, and only count inside real start and end tags. Comments end at "-->", CDATA at "]]>" and instructions at "?>". A declaration needs more care. Its quoted literals are skipped as units, and a bracketed internal subset can itself hold comments and instructions, whose '>' must not end the declaration. The declaration ends only at a '>' outside the subset. If any closing sequence is missing, the scan jumps to the end of the document. There is then nothing left to count, and the parser probably rejects the document anyway.

Inside an ordinary tag I count '=' up to '>', skipping quoted values whole. An attribute value may not contain '<' in XML, so I take a '<' before the closing quote to mean the value and the tag have ended. The scan resumes at that '<', so the next tag is still counted. The same rule lets a bare '<' inside a tag end it. The existing behaviour that an '=' inside a quoted value is not an attribute must still hold, and the existing test for that stays.

The box reader, ReadBoxText, makes a whole-file choice today. It decodes everything as UTF-8, and on any error it decodes everything again as GB18030. Boxes append lines from several programs, so one GB18030 line turns every UTF-8 line into mojibake. I will split the bytes at '\n', keeping the newline with its line, and decode each line as UTF-8, falling back to GB18030 for that line only. Both decoders are stateless and are reset after a failure, so an error cannot carry into the next line. Splitting on '\n' cannot cut a character in half. 0x0A is never a UTF-8 continuation byte, and it lies outside the trail-byte ranges of GB18030. The binary check before decoding stays as it is.

Tests for the scan should put a huge tag after each hiding construct and expect a refusal that mentions attributes. The constructs are an apostrophe in a comment, one in an instruction, a double quote in CDATA, a DOCTYPE whose subset holds a quoted comment and instruction, and an unclosed value containing '<'. The DOCTYPE case has to come before the root element. For box text, a file with a UTF-8 line and a GB18030 line should decode both correctly.

The fuzz entry points for the disk directory, the picture list and the progress parser also gain a per-input time bound scaled by input size. Its exact behaviour still needs a look, but it should make any slow path that remains show up as a fuzzing failure.